The Test Type dialog that File > New shows when the instrument offers both amplitude and impedance tests has two faults. Its longer option captions get cut off: the reactance/resistance/conductance/susceptance wording does not fit the space given to it and loses part of its text. The dialog also gives no hint of how the device under test is wired for each kind of test. The wanted result is that every caption shows in full, wrapping over as many lines as it needs. Each kind of test should also show a small labelled picture of its connection, from the instrument's output to its input.

Today createControls builds the three options as plain QRadioButtons placed in the option column at left 2400, width 3480, with heights of 480, 720 and 960 twips. A QRadioButton does not word-wrap. The long reactance caption is therefore laid out on one line and clipped, however much height the row has. Making the rows taller would not help. The button itself has to wrap its text over the height it is given, so I am switching the factory lambda to forms::OptionButton from forms/WrappingCaption. The lambda keeps its signature, so the three assignments stay simple.

The dialog also needs pictures of the connection. The amplitude test uses a two-port hookup and the impedance and reactance tests use a two-terminal one, so I want one drawing under the amplitude option and one under the pair of impedance options. The drawings themselves come from ConnectionDrawing::TwoPort and TwoTerminal, which take a QSize and return a QPixmap. I don't want to repeat the three labels twice, so a small helper in an anonymous namespace, PlaceConnection, takes the window, the drawing function and a top. It builds a right-aligned "Output" caption, the picture label and a left-aligned "Input" caption, all 600 twips high. They sit at lefts 2400, 3180 and 4800, and together they stay within the option column. The pixmap is drawn after placeControl, so it is made at the label's real pixel size and not at a guess.

To fit the drawings, the options need new vertical positions. Amplitude goes to 120 with height 375 and its drawing to 540. Impedance goes to 1260 with height 600, reactance to 1920 with height 840, and their shared drawing to 2880. That stays clear of OK at 4200. The edge case is whether 840 twips really give the reactance caption enough lines at this width and font. That is what a test must confirm, not something I can assume.

The test should open the dialog through mnuFileNew_Click with both test kinds available in DeviceModule::state(). Inside the modal loop it should run forms::testing::cutCaptions on the window and expect no cut captions. It should also count exactly two "Output" and two "Input" labels, then cancel and check that giNewTestType is 0. The dialog should also join the all-windows caption table.